The window test for a drop of several folders checks that each folder gets its own row and that a second drop is refused while one runs. But all three folders it drops hold images, so the "No DICOM files" outcome is never seen in the window. It also never checks that a folder refused for its names is left without a DICOMDIR. The busy rule and the worker are meant to be tested through the windows from now on. So this test should cover a folder with nothing to convert, and confirm which folders end up with a DICOMDIR and which do not.

Today `a_drop_gives_each_folder_its_row_and_a_drop_meanwhile_is_refused` drops `bad`, `good` and a third image folder, `BUSYC`. It checks the scanning line, the refused second `convert`, the BUSY line, a "Dir has 3 files" count, the two summaries and three rows. Its only file-system check is that `BUSYC` gained a DICOMDIR. That third folder shows nothing that `good` does not already show. The gtest `Conversion` case that used a folder with no DICOM files is going away, so the window test has to carry that case and its DICOMDIR checks.

I'll swap `BUSYC` for a plain empty directory named `EMPTY`, created under the scratch path with `fs::create_directories`. Going through `image_folder` would put an image in it, which defeats the point. The removed gtest put a text file in its empty folder. A bare directory should probably give the same outcome, but I still need to confirm that the walker handles a folder with no entries and does not reject it earlier. Because the empty folder adds no files, the count that passes through the thread ring drops from 3 to 2, so that assertion must change as well.

The test should then pin down several things. The panel should say "No DICOM files found in" followed by the empty folder's path exactly once. `good` should have a DICOMDIR and `bad` should not, which is the part the old `BUSYC` check never covered. The third row's outcome column should read "No DICOM files". Three rows must still appear. The busy refusal still relies on the driver waiting 100 ms after counting, and that wait should not depend on what the third folder holds.

Other code has to follow. The `Patient_Image` helper in the walk fixture header is left with only one user, the walk test's local `image`, once the gtest case goes, so its body moves into that `image`. The conversion test file no longer needs `conversion.h` or the fixture. The later check, where `convert({good})` is accepted again and the row count reaches 4, stays as it is.